The advert dialog writes debug messages all the time: HTTP status codes on failed fetches, every fetched address, the raw text of the index file, each picture path, and which source it settled on. These go to the default logging category, so they mix with output from the rest of the application and cannot be switched off or picked out on their own. Advert tracing should be silent by default. When someone is diagnosing advert loading, they should be able to turn it on by itself through Qt's standard logging rules, under the category name `kvx.advert`.

Right now every diagnostic in the dialog is a plain qDebug. In slot_httpFinished it prints the HTTP status attribute when a reply fails, the display URL of each reply, the body size, and the validObject count. savePicture and loadLocalPictures print each picture path they add. readIndexFile prints "File open success", the whole index text, and every entry it keeps. slot_Timeout prints which way the decision went, with messages like "FlagState::Online" and "FlagState::Local". None of this can be filtered, because it all lands in the default category next to everything else the application logs.

The cause is just that the messages carry no category. Qt's answer to this is a named logging category, which QT_LOGGING_RULES or a qtlogging.ini can enable per area at runtime. I'm giving the advert code its own category, lcAdvert, named "kvx.advert". Its minimum level is QtInfoMsg, so debug messages stay quiet unless someone turns on kvx.advert.debug. I'm declaring it in advert/logging.h and defining it once in a matching source file with Q_LOGGING_CATEGORY. The protocol, app and engine areas are getting their own categories in the same way, so the advert area fits that scheme. I considered a compile-time switch or an #ifdef around the messages, but that would force a rebuild just to see a trace. A bool flag on the dialog would repeat machinery Qt already provides and would not work with the standard rules.

The change here is mechanical: each qDebug becomes qCDebug(lcAdvert) with the same streamed arguments, so the message text stays the same. One thing to keep in mind is that qCDebug skips evaluating its arguments when the category is disabled. Nothing streamed here has side effects, since pictures.constLast(), indexUrls.size() and the reply attribute are all plain reads, so leaving messages off changes no behaviour. Signal emission, the validObject counting and the early returns stay as they are. I'm keeping the QDebug include, because streaming a QVariant and QStrings through the category macro still needs the QDebug operators.

Outside this file, the new category's source file has to be added to the build, or the declaration will fail to link. The build setup still needs a look to confirm that. I also want to check that nothing else in the advert code still uses bare qDebug. If anything does, it should move to the same category so the area switches on and off as one.

For tests, I'd install a message handler, or use QTest::ignoreMessage with the category enabled through QLoggingCategory::setFilterRules. That would pin down three things. With no rules set, running readIndexFile on a small index produces no debug output. With "kvx.advert.debug=true", the same run produces messages tagged with the category "kvx.advert". And the list of entries and the readiness signal come out the same either way.